lintoro-cli can be built without libltc, and then `--verify` is refused as unavailable. Verification should always be part of the tool: every build should support `--verify` and run its tests. The sources should also be sorted into subfolders (render, decode, timecode, wav) so the tree stays navigable.

Today the verifier has two builds. Under LINTORO_CLI_HAS_LTC, LtcVerifier gives real reports. Without it, a stub's isAvailable() returns false and verifyFile and verifyStream return "verify: unavailable". In the CLI settings parser, checkVerifyIsAvailable turns a `--verify` request into a usage error on the stub build. The tests are wrapped in LINTORO_CLI_VERIFIES, and there is a separate test expecting exit code 2. I am making libltc a hard dependency, so the stub, isAvailable() and its declaration go away. The check in the parser and its call after readPostProductionOptions go too, because nothing can fail there now.

The headers are also moving into subfolders, so includes here become render/LtcEngine.h, decode/LtcVerifier.h and timecode/SignalLevel.h, and the same goes for every other includer. I'd rather drop the preprocessor branches than keep them "just in case", because an always-available verifier makes the unavailable path dead code. The verify tests then have to run unconditionally, and the test that expects the refusal goes. The build files probably still define those macros and need a look to link libltc always.